When the HTTP client is asked for the same URL again and again, it re-splits that URL on every call. It also re-removes dot segments from the parsed path every time. Only parsing the authority part is cached today. Repeated requests for an unchanged URL should do this work once. Every request line must stay exactly as it is now.

Today ResolveRequestUrl calls SplitUriReference on R.URL() for every request. MergeAbsoluteReference then goes through ParsedReference, which caches only the TIdURI parts of the last text with an authority. RemoveDotSegments still runs on Path plus Document each time. Each of these results depends only on its input text, so I can memoize the last split and the last parse. The parse cache should store the dot-free path next to the parts. I am putting this in a small class in the httpdetail header rather than adding more fields to TIdCustomHTTP. The client keeps it through a unique_ptr with a forward declaration. That means the constructor and destructor have to move out of line. SetUpComponent creates the memo and BeforeDestruction resets it.

For comparison I check size first and then memcmp the units. An empty stored text always recomputes, so a freshly made memo never returns a stale empty result. A test should alternate an absolute URL with a relative one and a scheme-relative one containing "./". Every request line and Host header must match what a fresh resolution gives, and all requests must go over a single connection.